The gatesim tool's control socket header still uses snake_case for functions and methods, such as start, accept_loop, serve and control_request. The rest of the tool's code is moving to PascalCase names. The header should follow that convention so the code reads consistently. Behaviour must not change.

The header declares ControlServer with a static start factory, two private thread bodies, accept_loop and serve, and a free function control_request that sends one command and returns the reply. None of this does anything wrong. Its names just don't match the convention the rest of the gatesim code is adopting, where TlsServer and the main program's helpers are also being renamed. I'm renaming start to Start, accept_loop to AcceptLoop, serve to GetServe and control_request to ControlRequest. The names change and nothing else: the signatures, the default timeout of ten seconds and the doc comments stay the same. The name GetServe is unclear to me, because the method serves a client connection and doesn't return anything. Serve would probably fit better, but I'm keeping it as planned.

Every caller has to change along with the header. The source file implements these methods, the acceptor lambda calls AcceptLoop, and the client threads call GetServe. The --ctl path in main calls ControlRequest, and the place that calls Start still needs checking. A clean build is the test here. Existing control-socket tests, if there are any, should still pass unchanged, and they should call the new names.